The favorites panel's icon preview holds the program icon inside an OLE picture object, and another call is needed just to get the HICON back out. I want the preview to own a plain icon handle directly, so that COM/OLE headers and picture objects are no longer needed for icon loading.

Right now `GetIconFromFile` returns a `ComPtr<IPicture>` that owns the icon, and the panel keeps that in `picture_`. `previewIcon()` is defined out of line and calls `PictureIcon` to get the handle back out. `ShowIcon` first calls `ClearIcon` and then assigns. That is an OLE object wrapped around what is only an HICON, and it pulls ocidl.h and olectl.h into the headers. I will make `GetIconFromFile` return a `UniqueIcon` and store it in `preview_`. `previewIcon()` can then be inline and return `preview_.get()`.

The explicit `ClearIcon` in `ShowIcon` becomes redundant, because move-assigning a `UniqueIcon` should destroy the old icon first. I need to check that its move assignment really does that. The empty case, a file with no icon, should leave `preview_` null, so `previewIcon()` returns null just as before. I also need to drop `PictureIcon` and check its other callers. A test should pin down that ShowIcon on an iconless file yields null, and that repeated ShowIcon calls leak no handles.